Journal writes still cost too much during a move pass. Every file produces two records, and each record is built as its own line buffer. It then gets a newline appended and is glued onto whatever "done" lines are waiting, so every record passes through several fresh allocations and copies before the single write. The pending buffer is also thrown away after each write.

I want records written straight into the waiting batch, with the batch's memory reused from one write to the next. The bytes on disk, the one-write-per-flush behaviour and the error reporting must not change.

Today each record line is built by `RecordLine`, which owns a `QByteArray` sized to the worst case. `take()` trims that array and hands it back. `encode` returns this line without a newline. `done` then does `encode(record) + '\n'` and appends the result to `m_pendingDone`. `append` does `std::exchange(m_pendingDone, {}) + encode(record) + '\n'` and passes that to `write`. So a single record costs the line buffer, a copy to add the newline, and a copy into a concatenation. Because the pending array is exchanged away, its capacity is dropped after every write as well. `append` also takes the record by value, only so it can clear `time` and have `encode` stamp the current moment.

The cure is to let the line writer append into a buffer it is given rather than one it owns. `RecordLine` becomes a view on a caller's `QByteArray`. On construction it grows that array by the reserved room and points `m_out` at the old end. `finish()` trims the array back to where writing stopped. I take `data()` only after the resize, so a reallocation while growing cannot leave `m_out` dangling. The encoding body moves into a new `appendLine`, which takes the target array and an explicit time in milliseconds and ends the record with `}\n`. `done` and `append` call it directly on a single pending buffer, `m_pending`, stamping `currentMSecsSinceEpoch()`. That lets `append` take its record by const reference.

I keep `encode` because other code, probably decoding round-trips and tests, still wants a single line without the newline. It becomes a thin wrapper: append into a local array, using the record's own time if valid and the current time otherwise, then chop the newline. Its output stays byte-for-byte the same.

`write` turns into `writePending`, which writes `m_pending` in one `::write` so O_APPEND still keeps records whole. The error message stays the same: the errno text on a negative return, disk full on a short count. Afterwards it calls `resize(0)` instead of dropping the array, meaning to keep the capacity. Whether `resize(0)` really keeps the allocation in the Qt version in use is worth a quick check, since `clear()` would not. Behaviour at the edges matches the old code. With `m_fd < 0`, `append` still returns early. `done` still queues lines unconditionally, and a write attempted without a descriptor now clears the buffer, just as the exchange did before. After a failed or short write the pending lines are discarded, which is also unchanged. The 65536-byte threshold in `done` now measures `m_pending`.

The header needs updating too. `m_pendingDone` is renamed to `m_pending`, `append` takes a const reference, `write` is replaced by `writePending`, and `appendLine` is declared, probably static next to `encode`. I also drop the now-pointless `record.time = QDateTime()` lines. Any other caller of `write` or `append` should be looked over.

Tests should pin down a few things. `encode` must produce exactly what it did before, including no trailing newline and honouring a valid `time`. Lines queued by `done` must land in the file ahead of the next record, in order, each newline-terminated, and in a single write. `flush` must push out lines from `done` alone and leave the journal correct for later appends. Records with strings long enough to need escapes, written back to back into one buffer, must decode cleanly. That last case checks that the room arithmetic and the trimming leave no stray bytes between records.